The fuzz harness still sets up each run by writing the link's exchange list, index, last step and state straight into the shared context. The sequencer now owns that state, so these writes no longer reach it. Each run should start from a real state the sequencer knows, and any lines held during the pause before "SLG" should still be handled before the harness ends the run.

Today the harness resets ctx.link.ExchangeList, ExchangeIndex and ExchangeLast by hand. It then either assigns ctx.link.LinkState from kStates or sets it to Idle and starts a scripted exchange. The Sequencer now keeps its own list and state behind setState and emits stateChanged. So those context fields are no longer what dispatch reads. Setting them would leave the sequencer in whatever state the previous input left it. I go through the sequencer's own entry points instead. For a bare state I call startExchange with that state and an empty list, which empties the list and sets the state and, with the list empty, sends nothing. For a scripted exchange I first call endExchange, so the link is idle and any pause is cancelled, and then start it. startExchange also calls cancelPause, so a pause left over from an earlier input does not carry into the next one.

The sequencer now queues lines in held_ while pausing_ or releasing_ is set. The pause before "SLG" is probably driven by a QTimer, and the lines it holds are only handled later. So before onTimeout I call QCoreApplication::processEvents, which lets that release run and feeds the held lines through dispatchLine. Without it the fuzzer would never reach the code that handles them.